Secondary result windows, such as Courses, Damage on individual stress levels and Validity restrictions, open at fixed screen coordinates or at the origin. When they do, they land on top of the form that opened them and hide the results they explain. These windows should instead open beside the form that shows them, covering as little of it as the screen allows. Centred and designed placement should keep working as they do today.

Today the header offers only two placements, Position::Designed and Position::ScreenCenter. The results forms therefore hard-code bounds such as 60, 40 or 120, 80, or use 0, 0. None of these knows where the owner window sits, so the new form usually overlaps the data it details. Centring would not help, because the owner is probably near the centre as well. I am adding a third value, BesideOwner, and documenting all three. Designed follows the form's bounds. ScreenCenter centres at every showing. BesideOwner places the form once, on its first showing, next to its owner. I am not computing coordinates in each form, because placement depends on the owner's live frame and the screen. That logic belongs in Form::doShow, and a free helper that tries right, below, left and above, clamps each try to the screen and keeps the one with the least overlap.

Edge cases follow from that. The form has to take its owner, which is the active form or else the main form. A form that resizes itself in its first paint must be placed again using the size it ends up with. Later showings keep wherever the user moved it. The affected forms should switch to bounds of 0, 0 with BesideOwner. Tests should pin down the helper's choice: the right side when it fits, another side when the screen clips it, and clamping when no side fits cleanly. I am also touching the Font comments so they describe the fields themselves rather than borrowed names.